The options test file, and several UI sources around it, do not follow the project's formatting style. Includes are out of alphabetical order; for example, optmail sits before options. Many statements run past the line-length limit. Short if-statements and template heads are split over lines where the style keeps them on one line. As a result, any formatter run or format check flags these files, and real edits get buried under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The test file for the options dialog builds a TfrmOpt, sets every control, saves, reads the settings file back, and checks the values. Its logic is fine. Its layout is not. The include of ui/main/optmail.h comes before ui/main/options.h, which breaks alphabetical order. Several long calls exceed the line limit. These include the fontColors initializer, the setText on each edDing field, the loops over checkbox names, the page-heading key array, the windows table in the language-coverage test, the hostile profile field list, and the WAV byte assembly. The child helper spreads its template header over two lines, and the GTEST_SKIP guard puts a one-statement if body on its own line. The same patterns show up in the options source, the game window source and the client wiring source.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings. I won't hand-pick a style. I'll let the formatter decide every break, so the result is reproducible and a later format check stays quiet. That means accepting choices I might not make myself. Each element of the hostile QStringList goes on its own line because the wrapped form no longer fits the bin-packing rule. The keys and kPageHeadings arrays get column-aligned three per row. Short ifs like "if (maxLength > 0) e->setMaxLength(maxLength);" collapse onto one line, and the automaticSet ladder becomes a column of one-line returns.

I could reformat only the test file, since it's the one I'm touching. But the same style violations sit in the neighbouring sources, and leaving them means the next person to edit those files gets the same noisy diff. So I'll run the formatter over the other affected files in the same pass. That covers the options source with IsPlayableWav and the page tables, the game window with its capture-row and player lambdas, and the client wiring with WireClient's connects. Include sorting there moves ui/game/boardlook.h, ui/game/gameprint.h and ui/challenge/livepage.h into place. It also regroups the ui/main and ui/mail headers after ui/game.

The main risk is include reordering. If a header secretly depends on something included before it, sorting can break the build. optmail.h and options.h are swapped in the test, and boardlook.h moves below app/trace.h and the chess headers in the game window source. Those headers probably stand on their own, but a full build is the real check. Everything else is whitespace and line breaks inside expressions. Operator precedence is untouched: the bit-shift-and-or in the chunk size and the boolean in the captioned-widget filter only wrap. String literals aren't split, so the test expectations, such as "A;;;;;;;;;;;" and the escaped profile text, stay byte-for-byte the same.

One spot needs a careful look. The umlauts in literals such as "Tschüss; bis bald" and "Köln;Porz" must come through the rewrite in the same encoding. Otherwise the round-trip tests would start failing for reasons unrelated to layout.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The settings round trip, the language-table coverage over frmOpt, frmOptCon, frmSpeakerSound and frmOptMail, profile field cleaning, mail chunking, WAV detection and data clean-up should all pass unchanged. A second formatter run over the same files should produce no further edits, which shows the output is stable.